Storing each extracted document in the document cache costs more than the cache saves. Every entry is forced to disk before it is kept, and the whole cache folder is listed and measured after every single entry. Caching should be cheap, yet the folder must still stay within its size cap.

Today Keep serialises the text, drops it if it is over maxBytes_, and writes it with ReplaceFileWith, which always fsyncs. On success it calls Evict, which lists the folder, sums the entry sizes and returns unless the total is over the cap. Only then does it sort by last use and remove entries down to nine tenths of the cap. Both steps run for every kept entry. The fsync buys nothing here, because a cache entry lost in a crash costs only a second extraction. So I give ReplaceFileWith a synced parameter that defaults to true, so other callers keep their behaviour, and pass false from Keep.

For the scan, Evict now returns the bytes it leaves, and the cache keeps a running knownBytes_. The first Keep counts the folder. After that, each successful write adds its size, and the folder is counted again only once that running total passes the cap. Keep can run on several threads, so a mutex guards the count. A failed write returns early and adds nothing.

The count is an estimate. Rewriting an existing entry adds its size a second time, which only brings the recount sooner. Whether files removed outside Keep leave the count too low still needs a look. Tests should check that the first Keep counts the folder, that eviction happens once the kept bytes pass a small cap, that a failed write leaves the count alone, and that unsynced writes still replace the file intact.